The barrier address is shown in the UI and written to the client start-up log with its credentials visible. This happens when a user/password appears in the configured URL, and also when the value doesn't parse as a normal URL with a host. Both places need to hide credentials in every form the value can take.

Right now urlText() and the "Initializing client" log line both call parseUrl(...).toDisplayString(). toDisplayString drops the password only when QUrl has found an authority, so the user name still shows. Worse, a value like "op:pw@host:502/x//y" parses as scheme "op" with everything else in the path, and then the user info comes out unchanged. Passing QUrl::RemoveUserInfo strips what the parser recognises as user info, but it cannot touch text that ended up in the path.

The configuration already masks values by key through Config::maskedValue, and that is probably the only thing that understands the raw shapes the barrier URL can take. So I want one static helper, addressText(text), that removes user info first and then runs the result through maskedValue for "barrier/url". Both urlText() and the log line in initClient() will use it, which keeps the two from drifting apart. I still need to check that maskedValue handles a path-embedded "user:pw@" form. Tests should cover three inputs: a normal URL with credentials, the authority-less "op:pw@host:502/x//y" form, and a URL without credentials, which should come out unchanged apart from any masking.